Today `compile` and `check` can only time a timetable against the speed-limit bound, so a schedule that a real train could not keep still passes. Users want both commands to accept `--rolling-stock` with a built-in name (regional, intercity, freight) or a JSON file, and to check each timetable against that train's run. A file that cannot be read or holds a mistake should fail clearly, naming the file, the key and the reason.

Right now `compile_request` holds the folder, route, train, format and the callback, but nothing about rolling stock. `compile_scenario` builds `compile_options` from the folder and identity alone, so the compile always falls back to the speed-limit bound. I'll add a `rolling_stock` string to the request, empty meaning the bound. I want the stock read here in the app layer and passed into the compile as a shared, immutable value, not a path the core opens itself. That keeps file access out of the compiler. It also lets `check` read one stock once and share it across every scenario of a collection compiled in parallel, through the new `stock` field of `check_settings`.

So I'll put the loading in one function, `load_stock_option`, that both commands call. Edge cases: an empty option resets the pointer and succeeds. On a failed read, the function returns the error from `load_rolling_stock` and leaves the pointer empty, so no half-filled stock is kept. `compile_scenario` reports the failure through `report_not_compiled`, and `check` reports it through `report_failure`. The check footer has to mention a bad rolling-stock file. Tests should pin down that an empty name gives no stock, that a built-in name loads, and that a broken file's message names the file and the key.